The graphics tests keep a private helper that turns the drawing calls a test image received into text. Other test files, such as the font drawing tests, check recorded calls by poking at individual fields instead, which makes those tests long and brittle. The helper should be shared test code, usable from any test file. The graphics test should keep producing exactly the same log text.

The graphics test file defines a free function, Log, over a vector of ZingTest::Call. For every call it writes the call's name. For "line" and "rotated" it writes the four line ends. For everything except "line" it writes the rectangle. For anything that is not fill, outline, clear or line, it also writes the source rectangle and the packed colour in hex. CallsAreTranslatedClippedAndHandedOn compares its expected strings against this output. Because the function is local to this file, any other test recording calls on the same test image has to assert field by field. The font drawing tests, which are being consolidated alongside this, do that with indexed loops over screen.calls.

I will move the function into the ZingTest namespace, next to Call, probably in the shared test-support header or source. This file then calls ZingTest::Log and drops its copy. I am not making the fake image record text directly, because tests still read individual fields such as rect and src. Keeping the structured calls and one formatter serves both uses. The format has to stay byte for byte the same, including the trailing spaces and the switch back to decimal after the hex colour. Otherwise every expected string in the graphics test breaks. The existing graphics test cases are the check that the move changed nothing. I also need to look at whether any other test file defines its own Log that would now collide or shadow the shared one.